The Russian screenshot test opens every enabled command's window, shoots it and checks that it fits and reads properly. The refuelling record dialog is never reached this way, because it only opens from a button inside the refuelling window and no menu command opens it. So its layout in Russian goes unchecked. The test should also cover this dialog: open the refuelling window, press its "Добавить заправку" button, shoot the dialog that appears, and close everything. It should fail if that button cannot be found and pressed.

Today openEach triggers an action and polls every 100 ms for a new active modal widget that was not in the list of windows shown beforehand. When one appears it records the title, shoots it and closes it at once. Any non-modal windows the action opened are shot and closed afterwards. Because the modal is closed right away, nothing opened from inside it ever appears. The refuelling record dialog is only reachable through a button in the refuelling window, so it is never photographed.

I'll give openEach an optional button caption, empty by default, so existing calls behave as before. The poll then tracks which modals it has already shot, in a QSet, so a modal is shot only once even though later ticks see it again. After shooting, if a caption was given and nothing has been pressed yet, it searches the modal's QPushButton children for one whose text matches and which is enabled. It presses that button through a zero-delay singleShot and returns without closing the window. The click then runs from the event loop rather than inside the timer slot, so a nested modal exec does not block the poll. On the next ticks the inner dialog is the active modal: it is shot and closed. Then the outer one becomes active again, is already in the set, and is closed. The pressed flag makes sure only one button is pressed.

In the test I call openEach on c.showCharges with "Добавить заправку" after the command loop. The helper expects pressed to be true, so a renamed or disabled button shows up as a failure instead of a silent skip. That is worth checking by hand. Separately, TfmAddCharge gets AlignFormLabels so the new screenshot lays out cleanly, and the group tree scrolls sideways for long names instead of cutting them off with "…".